The plotting page definitions repeat the same long aggregate initialiser wherever a page shows two lines against simulated time. The run-mean pages and the per-direction crossing pages each spell out the time axis, the "no extra traces" slot, and a data-file column list that repeats the time column and the two y columns by hand. That invites drift: a page's columns can fall out of step with the lines it plots. Pages of this kind should be defined once, in one shared shape, so that the columns written always match the plotted figures. The pages' output must not change.

Today `timePage` and `crossingPage` each build a `PageLayout` in full. Each passes the name, tab, title, `kTime` as the x label, the axis label, `false`, a two-element list of `TraceLayout`s, an empty second trace list, and a column list. In both, the column list is "time" followed by the same two y names that already appear inside the traces: `figure` and `mean` for one, `yWE` and `yEW` for the other. The only real differences between the two functions are which traces they pass. The duplicated column list is the part that can silently diverge if someone edits a trace's y column and forgets the list.

I'll add a small helper, `twoLines`, that takes the two `TraceLayout`s and builds the column vector from "time", `first.y` and `second.y`. It fills the fixed fields the same way both callers do now. Then `timePage` and `crossingPage` shrink to a single call each. I'm deriving the columns from the traces rather than passing them separately, because that removes the chance of a mismatch, not just the typing. I'm not folding `progressPage` in. It has one main trace, two conditional traces in the second list, and an extra "AvgSpeed" column that no trace plots, so it doesn't fit the two-line shape. Forcing it through a more general helper would hide those differences. I'll only reflow its initialiser for formatting, with the same content. `fundamentalPage` plots against something other than time, so it stays as is.

One detail needs checking: the column list presumably holds `const char*`, and building it as a `std::vector<const char*>` then moving it into the aggregate assumes that is the member's type. I'll confirm against `PageLayout`'s declaration. The traces here carry no predicate, so passing `TraceLayout` by value and copying it into the initialiser list is fine. The order has to stay exactly "time", first, second, because the data file is probably read by position.

A test should build `pageLayouts()` and check, for every run-mean and crossing page, that the column list equals "time" followed by the y names of its two traces, in trace order. It should also check that the second trace list is empty, the x label is `kTime`, and the flag is false. A snapshot of the whole layout list, taken before and after, would pin that nothing visible changed. That includes the progress page's five columns.